The image file loader in the graphics layer reaches straight into the window system's resource reader to get the program's TGA resources. That ties graphics to the windows layer. Graphics should stop depending on windows code while resource-backed pictures keep loading. Tests also need a way to supply their own resource source.

Right now FetchTgaResource checks the global pgRes and calls pgRes->GetTGA(id, size). That is the only reason this file includes windows/resource32.h, and it makes the graphics library pull in window-system code. I want graphics to know nothing about where the bytes come from. So I'm adding a plain function-pointer hook, TgaResourceSource, with a setter declared in the image file header. The start-up services code then registers a small adapter that wraps pgRes. I'm choosing a bare function pointer over an interface class because the contract is one call that returns a heap copy and a size. The getter should keep the same ownership: the caller frees the result with delete[].

When no source is registered, the fetch has to behave as it does today when pgRes is null. The size stays 0, the bytes are null, and the "no TGA resource" debug line still prints, so the picture fails to load cleanly. The existing ImageFile test now has to install a lambda over pgRes before loading resource 7. Its check that loading fails once pgRes is null still holds, because the lambda sees the null. At the end the test should reset the source to null so later tests don't inherit it.